The prompts that ask for the spectrum and transfer-function files open the chosen file with POSIX-only calls and limits, so this code cannot be built on Windows the way the rest of the driver can. It should open inputs the same way on every supported system. A folder must still be refused and asked for again, and an overlong name must still never be tried.

Right now `open_for_reading` opens the name with `fopen` in "rb" mode. It then uses `fstat` on `fileno` and `S_ISDIR` to refuse a directory. The name limit in `ask_for_file` is a constant of `PATH_MAX - 1` taken from `<climits>`. That ties this file to `<sys/stat.h>` and POSIX behaviour. The driver already has one source per system: one with `<unistd.h>` and one with `<windows.h>`. Both already implement `input_facts` behind a shared header. So the natural home for "open an input and refuse a folder" and "the longest openable name" is that split, with a declaration next to `input_facts`. Scattering `#ifdef`s through the spectrum code would be the wrong place for it. I make the limit a function rather than a header constant so that each system's source decides its own value. The NUL-byte check stays in `open_for_reading`, because it concerns the `std::string` before it becomes a C string. The spectrum source has to reach the driver header, probably through spectrum.hpp, and that still needs a look.

On Windows the folder check asks `GetFileInformationByHandle` for the attributes. It refuses only when that call succeeds and reports a directory. The POSIX side refuses whenever `fstat` fails, so a failed query is handled differently on the two systems. Tests should pin down four things on each system. A folder name gives no file and the prompt repeats. A name holding a NUL never opens. A name longer than `longest_file_name()` is cut and not opened. A plain file opens in binary mode.